Today the grid generator always writes "mingrd1.dat", and "talven.gin" when that file is enabled, straight to the output folder. A command-line grid tool needs to write these texts itself, alongside files of its own such as SVG or Plot3D output. It needs the generator to hand back the file contents instead of writing them, while the designer keeps its current behaviour.

Right now makeGrid draws the control net when mesh is set, then calls writeGridDat. A failure there sets fileError and returns. Next it draws the grid, and if writeGin is set it calls writeGridGin with the same failure handling. A caller that wants to check its own output paths first, or write everything together, can't stop these writes. I'll add a writeFiles setting that defaults to true, so the designer path is unchanged. When it is false, the outcome keeps datText from gridDatText and, only when writeGin is on, ginText from gridGinText. I'm not adding a separate output path, because that would still scatter the writes.

The drawing order stays as it is: net, then dat, then grid drawing, then gin. With writeFiles false, fileError can't be raised from these two steps and ok still becomes true. Tests should check that ginText stays empty when writeGin is off, that no files appear in dir, and that the texts match what the writers would produce. That last check probably needs a look at whether the writers already build their output from those text functions.